The C++ sources are formatted inconsistently. Line wrapping, short one-line functions and switch cases vary from file to file. Reformat the code so it all follows one house style with a wider line limit. Behaviour must not change, and later diffs should show only real edits.

Right now the `EVP_EncodeBlock` call in `base64Encode` puts the assignment on its own line, and each argument goes on its own line beneath it. Other files also wrap at a narrower width than the rest of the project. They have one-line function bodies like `isSpace` and `lowerChar`, and `htmlEscape` puts each case on a single line. Nothing is broken. The layout just depends on who last touched the file. The simplest fix is one formatter pass over every file with the shared configuration, and the wider limit probably explains why the call now fits after `const int written =`. Fixing this file by hand would leave the others to drift again.

This is whitespace only. The arguments, the casts, the `out.resize(static_cast<std::size_t>(written))` step and the returned string all stay the same. No test should need to change. The existing base64 checks should still pass, including empty input and inputs of one and two bytes that need padding. The build should produce the same behaviour.